The about, legal notice and credits dialogs, along with the other shell dialogs and options pages, always show their built-in English text even when the user has chosen another interface language. They should appear in the selected language, like the rest of the localized UI.

Right now each dialog constructor builds its widgets, layouts and captions in code. This holds for CAboutDlg, CLegalNoticeDlg and CCreditsDlg, and likely for the other shell dialogs. Nothing afterwards replaces those strings with translations for the dialog's IDD, so the text stays in the built-in language. These dialogs already carry an IDD, which is presumably the key the translation tables use. So the simplest fix is to call a single shared localizer, LocalizeDialog(this, IDD), from the ui localization header once the widget tree exists. Translating each string by hand in every constructor would spread lookup logic everywhere.

Order matters. In CAboutDlg the call has to come after resize but before OnInitDialog. That way runtime text filled in from resourceLibrary is not overwritten by static translations. In CNewVersionDlg it likewise goes before the mode-dependent visibility changes. The option pages and the other dialogs need the same one-line call. A test should check that a dialog built under a non-default language shows translated captions. It should also check that dynamically set text, such as the about dialog's version details, survives.